When a user types into a text cell of the data grid, the cell editor accepts any length. Anything beyond the field's size is silently cut off when the record is posted. The grid's cell editor should stop at the field's limit while typing, the way the single-field edit control already does.

The grid's delegate in this file adjusts the style options and sets the model data. It never touches the editor that QStyledItemDelegate creates, so the QLineEdit keeps Qt's default maximum length. DBEdit already applies a limit in showValue: the field's Size for ftString fields with a positive size, otherwise 32767. I want the grid to behave the same way. Rather than copy that expression a third time, I'll move it into a shared maxTextLength next to FieldLink. DBEdit, the editable DBComboBox's line edit and the grid delegate can then all use it.

In the delegate, I override createEditor and let the base class build the editor. I only set the maximum length when the editor is a QLineEdit and grid_->columnField returns a field for that column. Columns without a field and non-line editors are left alone. The test should open the editor on a string field and type two characters past its size. It should then check that the text holds exactly size characters, and cancel with Escape.